The level-select map does not always cover the game area. At a height between 769 and 800 the map stays at scale 1 and black bands show above and below it. On a screen wider than the side pieces, black shows at the sides, and zooming out with the wheel can uncover the edges too. Separately, when the current profile is deleted from the profiles window, the map hears about it only before the deletion. It should also learn which profile took its place, or that none is left.

Today `FitScreen` picks `scale_` from the height alone: height over 800 or under 768 gives height/768, otherwise 1 with `offsetY_` = (height − 766)/2. It centres `offsetX_` on the 1024-wide centre piece and turns side pieces on only when scaling or when `offsetX_` > 0. Nothing checks that the whole picture, running from −128 to 1151 and 768 high, reaches every edge. So I raise the scale to at least the cover scale. I store the fitted size and offsets in new members. A separate `CoverScreen` then clamps the offsets into the range where the picture covers the area. It also turns on side pieces when the centre piece falls short on the right. This must be its own routine because the wheel changes `scale_` after the fit, and the offsets need clamping again at each new scale. A new size also resets `homeScale_`. The wheel's lower limit becomes the larger of 0.5 and the cover scale.

For profiles, `OnCurrentProfileDeleted` fires while the old profile still exists. I add `OnCurrentProfileReplaced` for the moment after deletion, probably so the map can refresh its greeting. `ProfileButton` must also handle a null profile. Tests should pin down cover at heights 769–800 and at wide widths, and that the replaced hook fires after the deleted one.